When several due calls are marked busy at once, each mark goes through the call-log writer on its own. Each mark is a separate turn of the writer, and every write stands alone instead of being committed together with the others. A batch of marks should be queued in order and written in one turn, inside a single transaction. Each mark should still report what it came to, in the same order. A held call should only be renumbered, and its write logged, once the write is actually committed. A rolled-back insert must never hand out an id.

Today `WriteToCallLog` takes one `CallLogWrite`, gives it a ticket, pushes it on the queue and calls `drain`. `drain` opens the log with `JetOpenDBOnce` and writes from the front of the queue one entry at a time. It pops each entry right after `write` returns anything other than `Step::Blocked`. No transaction is begun, so each statement probably stands on its own. `MarkCallsBusy` loops over the due calls and calls `WriteToCallLog` once per non-provisional call. A batch of N marks is therefore N separate drains and N opens, and nothing makes them land together.

I want a list overload of `WriteToCallLog` that queues all the writes in order, drains once, and returns one `CallLogWritten` per write in the same order. The single-write form becomes a thin wrapper over it, so existing callers keep their behaviour. Each result is built the way the single path builds it now: the recorded outcome if its ticket is in `outcomes`, otherwise `Held`, with the queued call copied in for a `NewCall`. Every result carries the same `heldWritten`, since that count belongs to the drain. `MarkCallsBusy` then collects the marks for calls with `id >= 0` and sends them in one call. Provisional ids still go through `MarkHeldCallBusy` one by one.

For the writing itself, I split `drain` so the database work happens in a helper. The helper opens the log, runs `BEGIN IMMEDIATE`, writes from the front until a write comes back `Blocked`, and then runs `COMMIT`. If the begin fails, it returns nothing; if the commit fails, it tries a `ROLLBACK` and returns nothing. `drain` pops the queue only for the outcomes it gets back. A failed commit therefore leaves every entry queued, and the existing not-empty branch handles the retry. For `drain` to act on the result this way, `write` itself has to fill in `Refused` and the failure, not leave that to `drain`.

The main consequence is for held `NewCall` writes. `write` currently logs "통화 기록 보류분 기록" and calls `RenumberWatchedCall` as soon as the insert returns an id. Inside a transaction that id is not real until commit. If the commit then fails, watchers would be renumbered to a row that does not exist. So I move both the log line and the renumber into `drain`, after the commit. There they run from `outcome.call`, and only for held `NewCall` entries. I considered keeping one transaction per write, but that would not make a batch atomic, and it would still pay the per-write cost.

Some edge cases matter. A `Refused` write inside the transaction is still counted as done and popped, as before. I am assuming a rejected statement does not abort the surrounding transaction. That is probably true for the engine, but it needs a look. A block midway commits everything before it and leaves the rest queued. `failure` keeps the blocking or refusing error, because `runStatement` only overwrites it when a statement fails. If the open or begin fails, the queue is untouched, which matches the old open-failure behaviour.

Tests should cover these cases. A batch of busy marks returns results in order and gives each mark its own outcome. A refused write mid-batch shows `Refused` with its failure, while its neighbours still succeed. A block mid-batch commits the front and leaves the rest `Held`. A forced commit failure pops nothing and renumbers nothing. A held `NewCall` is renumbered only after a successful commit. The single-write overload should behave exactly as it did.